Every accelerated entry point in the compiled extension is registered with its own direct pybind11 definition, so there is no single place where a registration behaviour can be set once and shared by all of them. The B-spline off-edge moment bindings (the seven seg_seg_full_moments_bspline variants) are among these, next to the Sommerfeld, razor, contour-engine, enrichment and field-projection entries. All accelerated functions should be registered through one common path. Their Python names, keyword arguments, defaults and docstrings must stay exactly as they are today, so existing callers see no difference.

Right now bind_offedge_moments calls m.def seven times: the plain, complex, tiered, complex-tiered, swept, element-kernel and swept-element-kernel forms of seg_seg_full_moments_bspline. Each call passes its own py::arg list and a docstring constant (DOC_FULL, DOC_CPLX and so on). The file's header comment sets out a convention. Checks run with the interpreter lock held, in the documented order. The kernels in _bspline_offedge_kernels.hpp then run without the lock. Each binding site honours that convention on its own, and nothing ties the registrations together.

The problem is not specific to this file. The same bare m.def pattern appears in the pair-extents, field-Galerkin, transmitted- and remainder-projection, enrichment, Sommerfeld six-integral, sixfold near-interface, contour-engine and razor bindings. Any policy that should apply to every accelerated function would have to be copied into dozens of call sites, and a new binding could easily be written without it. That policy could cover how registration is done, or how shared argument types such as the cancel-flag address are accepted. I want one shared registration helper in a common header, and every one of these sites should go through it.

I am choosing a thin forwarding function that takes the module, the name, the function pointer and the remaining pybind11 extras. Those extras are the argument descriptors, the defaults and the docstring. The alternatives are a macro, or adding extra pybind11 options at every site by hand. The forwarding function keeps each call site almost identical to what it is now: only the leading m.def becomes a call with the module as the first argument. That keeps the change mechanical and easy to review across many files, and it leaves one place to change later. A macro would hide the types and make compiler errors harder to read. Per-site options would bring back the duplication I am trying to remove.

There are edge cases in how the extras are passed today. The contour-engine bindings put the docstring before the py::arg list, while most other sites put it last. The helper must forward the extras in whatever order it receives them, as m.def itself accepts either order. Defaults must survive forwarding unchanged: fused = true, rtol = 1e-9, form = 0 and cancel_flag = 0. In the Sommerfeld six-integral binding, the cancel_flag parameter moves from a raw std::uintptr_t to a named CancelAddress type. The integer default of 0 still has to convert into that type, so I need to check how CancelAddress is declared and converted. Module attributes set next to the definitions, such as razor_assemble_780 and near_interface_680, stay plain attribute assignments.

Each touched translation unit also needs to include the new binding header. In this file it goes between _accel_arrays.hpp and _accel_bspline.hpp. The off-edge implementation functions, their argument checks and the kernel calls stay as they are. Only the registration lines change. I should also look for any remaining direct m.def calls in the other accelerated modules so that the convention is complete and not partial.

A test should pin down the Python-visible surface. It should check that every seg_seg_full_moments_bspline variant, and the other converted entries, is still importable under the same name. It should check that each one accepts its documented keyword names, that the docstrings still match the DOC_ constants, and that the defaulted parameters still work when omitted. Calling somm_six_integrals_batch without cancel_flag, and then with an explicit zero, would show that the CancelAddress change kept the old calling convention.